Database access depends on a process-wide connection object that holds the database location. Every open silently uses whatever location was set there last, so modules and tests are coupled through hidden state. Preparing SQL also runs the text through printf-style formatting, so a literal "%" in the text gets interpreted. Callers must bind each value by hand before running the statement.

I want the location to be given explicitly when a database is opened, with "no location" still opening an empty database. SQL text should be used exactly as written, with integer values passed alongside it and bound to its "?" placeholders in order.

Today a `DataBaseConnection` carries the URI. `Handle` is built from one, or by default from the shared instance, which is what the settings test sets through `DataBaseConnection::Instance().SetUri`. `Prepare` is a varargs, printf-formatted function that uses SQLite's formatter so numbers come out with a point. Callers that need a value then create a `Statement`, call `BindInt` or `BindInt64`, and move it into `ForEachRow`. In the tests every case repeats the same boilerplate: build a connection, through the `At` helper or by default, then build a `Handle` from it.

The root problem is the hidden global. Whoever opens a database cannot see which file it reaches, and a test that forgets to reset the instance inherits another test's file. The printf route is a second hazard. Text is never taken literally, since "%" is special, and values cross into SQL as characters rather than as bound numbers. Even though SQLite's formatter ignores the C locale, that route still forces the locale-dependence question onto every reader.

I could keep the connection object and just pass it around, but it would remain a wrapper around one string with a singleton beside it. Instead `Handle` takes an optional location directly. A path opens that file, and `std::nullopt` keeps the current "no location" behaviour of an empty database, where queries fail at preparation. Callers such as `OpenAssayFiles` get the location from their environment instead of a global, and the settings test points its host at the lab database.

For values, `Prepare` takes the SQL as it is plus an `initializer_list<int64_t>` bound in order to positions 1, 2 and so on. That folds bind-and-move into one expression. Every bound value so far is an integer, so a single 64-bit bind replaces both `BindInt` and `BindInt64`. `int32_t` ids widen implicitly, and `WidenedId` keeps its meaning for the assay queries.

Edge cases to handle:
- More parameters than placeholders makes SQLite report `SQLITE_RANGE`. That must surface as a `SqlException` carrying SQLite's text. The half-built statement must still be finalized, which the owning `Statement` does as it unwinds.
- An empty text yields a null statement. Binding with no parameters must remain a no-op there.
- A "file:" prefix with "?mode=ro" has to stay a plain file name, not a URI, under the new constructor.
- Opening a directory must still throw with `SQLITE_CANTOPEN`.

The other pieces that need updating are the header comments describing usage, the `Statement` declaration and its definition, the assay-loading callers, and the settings test. That test moves to a linked host whose profile and environment are passed explicitly to the save and restore calls.

The tests should pin down behaviour rather than plumbing. Each case opens `Handle` straight from a path or `std::nullopt`. Bound values must select rows, including an id with no match and nested loops on one connection. Passing `{1, 5}` for a single "?" must throw `SQLITE_RANGE`. The locale test becomes stronger: a literal '%d %s' must come back unchanged while `?` receives 7 and 2.5 stays 2.5. It no longer needs to skip when no comma locale is installed, because nothing is formatted under any locale. Statements left open are still checked with `sqlite3_next_stmt` after the loops.